When a profile picture upload fails, the prompt only says "Upload picture failed." and gives no hint of the cause, such as an unreachable server, an untrusted certificate or an HTTPS mismatch. Users cannot tell what to fix. The prompt should also state the specific reason when one is known.

Today CMyHeadpicDlg::slotOnError receives the engine's KDError, hides the waiting dialog and shows a fixed "Upload picture failed." message. The error object already carries the engine's type and code, but it is thrown away. CUCMApiManager now has a failureText(err) that turns such an error into a translated explanation. The feedback upload path uses it too, so the picture dialog should use it in the same way. That gives both places the same wording, and I avoid writing a second mapping of error codes here.

I keep the existing sentence as the first line and, when failureText returns a non-empty string, add a newline and then the reason. An error the manager cannot explain then leaves the message exactly as it is. The early return above the hide call stays as it is. I need to include models/cucmapimanager.h. A test should check two cases: an error that maps to a reason shows both lines, and an error that does not map shows only the original text.